The FailedWritesAreFailures test checks that writing an archive to a FIFO fails. It can hang forever, because opening a FIFO for writing with no reader blocks. The test should finish reliably and still confirm the unpositionable-output failure.

Right now the test calls mkfifo on out_/"fifo" and hands that path to create(tarPath("small"), fifo) as the output. When kotar opens a FIFO for writing and nothing has it open for reading, POSIX blocks the open until a reader arrives. The test never opens a reader, so the child can stall before it ever reaches the seek that should fail with status 255 and one of kWriteFailures. Whether the test hangs or finishes then depends on how kotar opens the file.

My fix is to have the test open the FIFO itself before running create. I use O_RDWR | O_NONBLOCK, which on Linux returns right away and counts as a reader, so kotar's write-open does not wait. A read-only open without O_NONBLOCK would block the test instead. I need fcntl.h, an ASSERT_GE on the descriptor, and a close right after the run. The existing assertions stay as they are: status 255 and an error message in kWriteFailures.